The least-squares regression over all models recomputes the prepared abscissae, including their logarithms, once per model, even though every model is fitted to the same x values. That wastes time on every regression. The preparation should be done once per series and shared across the fits. Results must stay identical, and a fit to different abscissae must never reuse another series' preparation.

Today `kqRegression` loops over the nine models in `r.modelle` and builds `modellKurve(m.code)` for each one that is `ok` and not `ohneA`. That curve's `vorbereiten` lambda turns `x` into a fresh `std::vector<Abszisse>` on every call. So the same data is converted, and its logarithms taken, once for every model that is fitted. My plan is to build the `Abszisse` vector once from `d.x` in `kqRegression`, wrap it in a `shared_ptr<const vector>`, and pass it to a new `modellKurve` overload. The old overload forwards `nullptr`.

Inside `vorbereiten`, the shared vector is used only if its `.x` values equal the given `x`. Otherwise it builds its own, so a curve handed to a different series still gives correct results. The returned gradient captures the `shared_ptr`, so it stays valid even if it outlives the caller. This way is safer than a cache keyed on the address of `x`. A test should fit with abscissae prepared from a series whose last value differs, and expect exactly the same parameters as the plain fit.